The rate analysis currently works out how many time units make a second in three separate places. PassRate and WorstStretch each pick 1000 or 1,000,000 from the ticks flag, and AnalyseRates picks a matching microseconds-per-unit factor. On top of that, WorstStretch re-sums every block's time for a pass even though PassRate has just computed that total. Each pass therefore walks its samples one extra time, which is slow on 32-bit machines with long tests, and the three unit choices can drift apart. The analysis should decide the time unit once and total each pass once, with results unchanged.

Today PassRate computes perSecond as 1000 when p.ticks is set and 1000000 otherwise. It sums TimeOf over all p.n blocks into total and then calls WorstStretch. WorstStretch works out the same perSecond on its own and sums the same blocks into its own total before starting the stretch search. AnalyseRates then derives unitUs from p.ticks a third time so it can turn the shortest block back into microseconds. The same fact, how long one time unit is, is encoded in three places, and one full loop over the samples is repeated for every pass.

My fix is to store the unit count in PassTimes next to the ticks flag. I'll add a perSecond field, initialise it to 1000000 in the aggregate initialiser, and set it to 1000 inside the existing p.ticks branch, where the threshold is already chosen. PassRate and WorstStretch then read p.perSecond. WorstStretch takes the pass total as a parameter, and PassRate hands it the total it already has. I considered caching the total inside PassTimes too. I decided against it because the same struct is reused for the write pass and then the read pass by flipping p.write, so a stored total would go stale. Passing it as an argument keeps it tied to the pass that computed it.

unitUs becomes 1000000 / p.perSecond, cast to uint32_t. That gives 1000 for ticks and 1 for the performance counter, matching the old values exactly, and it cannot drift from the unit the analysis actually used. The fallback expression for shortestBlockUs, used when shortest is still 0xFFFFFFFF, stays as it is.

The edge cases are mostly about keeping behaviour identical. The total passed in must be the sum PassRate computed before any filtering. In the old code WorstStretch's total was the plain sum over all p.n blocks, so I must confirm PassRate's total is not modified between the summing loop and the call. In the lines I'm keeping it appears to be used only for reading, but that needs a check across the elided middle of PassRate. WorstStretch still uses TimeOf, so it doesn't care about the unit beyond perSecond. Both PassRate and WorstStretch are static, so any other caller of WorstStretch would have to be in this file, and I'll check for one.

A test should run AnalyseRates on the same sample sets with timedByTicks set and clear. It should assert that writeRate, readRate and shortestBlockUs are bit-identical to the previous results. That includes a pausing disk where the stretch limit caps the rate, and a tick-timed run where no block resolves, to exercise the fallback shortest value.